The payslip heading's first line is a fixed organisation name built into the slip template. The same fixed name also appears in the main form's caption. Any organisation other than the one in the template gets the wrong name printed on its slips. The slip heading should show the organisation configured in the server settings, so one build serves any organisation.

Today the slip template's Memo2 holds a literal first line and then "บัญชีเงินเดือน รายการรับจ่ายบุคคล". The test for that template pins the literal text exactly, so every organisation prints the same heading. The template already reads DateSalary and YearSalary as named values answered through the report's value callback. The natural fix is to make the first line "[OrganisationName]" and answer it the same way. The other way would be to rewrite the memo's text when the template loads, but that would split heading logic across two mechanisms.

The binding functions need an organisation name, and defaulting it to empty keeps existing callers compiling. Where the real name comes from is the server settings, which gain a full name and a short name with defaults for the installed and demo files. The main form caption probably picks up the configured name too. One side effect is that OrganisationName is now the first name the page reads, so tests that expect DateSalary in the first error, or that list the names the callback is asked for, have to change. This template test should pin the "[OrganisationName]" placeholder. An engine test should check that a bound name prints on the first page.